The compatibility float formatter is tested against std::to_chars only for fixed and scientific output. Nothing covers the default form, where to_chars(first, last, v) with no format picks the shorter of the two notations. Callers rely on the fallback producing byte-identical text on platforms whose library lacks floating-point to_chars. Powers of two are also untested, and they are exactly where shortest-digit selection tends to go wrong. I want the test to cover the general form and every power of two, with the run digest updated so that builds without a native to_chars still pin the output.

Right now the test calls `same` for each value, format and decimal count. `same` formats with the fallback, folds the text into an FNV-1a `digest`, and compares it with std::to_chars when that is available. `all_forms`, the fixed list of interesting values and the random-bits loop all go through fixed and scientific only. Nothing calls the fallback's general notation (`hs::compat::to_chars_shortest` with `Notation::general`), so if its choice between fixed and scientific drifts from the standard's plain overload, nothing fails.

I'll add a sibling helper instead of extending `same`. The reference call for general is std::to_chars(first, last, v) with no format argument, and `same` takes a std::chars_format and a decimals count that don't fit that call. The helper folds the fallback's text plus a '|' separator into the digest the same way `same` does. It compares only under the same libc++ version guard, because older libc++ has no floating to_chars. In that case the digest is the only check, so `kDigest` must be recomputed; every new call adds characters to the hash.

Powers of two need their own loop. At a power of two the spacing below is half the spacing above, so the rounding interval is lopsided. The shortest decimal that reads back can be the one above the value even when the nearest shorter candidate below does not round-trip. Looping k from -1074 to 1023 with ldexp covers the smallest subnormal through the largest power. I'll check both signs in scientific, fixed shortest and general. Fixed shortest at 2^-1074 and 2^1023 gives very long text, so the general helper gets a 2000-byte buffer like the other paths.

I'll also call the general helper from `all_forms` and on both random values in the fuzz loop. That way general output is compared on the same broad spread of values as the other notations. The test then pins that general output equals std::to_chars exactly, including the tie-break between notations and the digits at power-of-two boundaries. The digest pins the same output where no reference exists.